During a render, pressing Esc asks "Do you really wish to stop the process?" through the same path as the interrupt command. So answering Cancel resets the stop percentage to 100, and OK also ends the progress display. Esc should ask the same question, but Cancel must change nothing, and OK should only stop the run.

Right now `RenderJob::RequestInterrupt()` only sets `interruptPending_`. At the next report, `AtReport` calls `ProgressReporter::Interrupt()`, which asks the question. On OK it sets cancellation and pushes the display to its end. On Cancel it probably puts the stop label back, going by its comment. `MainWindow::keyPressEvent` sends Esc through `InterruptRender`, so the key has no path of its own. The job has to carry which form was requested. I give `RequestInterrupt` a `bool escape = false` parameter so the existing callers still compile unchanged, and I add `escapePending_` next to `interruptPending_`. Both are set under the mutex, and only when `interruptPending_` is set. A request made while a question is open is ignored in full.

In `AtReport` I read the flag together with clearing the pending state. Then I call either `EscapeInterrupt` or `Interrupt`, and I skip both if `cancelRequested` is already set. On the reporter side, I split the question-asking out of `Interrupt` so it can be shared, including the batch/script skip. That is better than adding a flag to `Interrupt` itself. The key handler then calls `RequestInterrupt(true)` while a render runs. A reporter test should check three things: that Esc asks, that Cancel leaves `cancelRequested` unset and the stop label unchanged, and that OK sets cancellation while the display stays open.